At startup the program can be kept out of its data folder in ways nobody is told about. Suppose the folder belongs to another account and this account cannot write it, or a file sits where the folder should be. Suppose a leftover lock file cannot be removed. In each case the operator gets nothing useful: either the start goes on and fails later, or it says "already running" when no copy runs. Each case should end the start with an alert that names the path, the reason, the owner and what to do. "Already running" should name the process that holds the folder.

Right now `claimDataFolder` returns a bool and handles three outcomes from `InstanceLock::acquire`. When the lock is held it goes on. When no lock could be made it says so on stderr and goes on. When another copy holds the lock it prints the holder's pid, if one is known, to stderr and shows the fixed `IDS_ALREADY_RUNNING` alert. Nothing checks the data folder itself before the lock is made. A lock file left behind that this account cannot remove therefore has no outcome of its own. The operator either sees a misleading "already running" or nothing at all. The new tests expect a lock in a read-only folder to come back as `Refused`, with a reason, an owner and whether the owner is another account. That outcome has to be turned into its own message here.

A bool can no longer describe what happened. "Another copy runs" and "something blocks us that you must fix" need different handling, so I'm replacing it with a `StartDecision` of GoOn, AlreadyRunning or CannotStart. I considered folding the folder check into `claimDataFolder`. I'm keeping it as a separate `checkDataFolderAccess` that runs first. The header's comment then gives the order (check, claim, prepare stores, choose port), and the check promises that nothing has been made or written when it fails. If the lock were made first, the problem would already have been written into the very folder we are complaining about. The check relies on `dataFolderProblem()`, which tells two cases apart. When the path is not a folder it gets its own message. Otherwise the message carries the path, the reason, the owner and `thisAccountName()`, so the operator can see which account is running.

All of these cases build the same alert: the text, a warning style and one OK button. I'm moving that into a small local `tellOperator` helper. The stderr lines stay next to each alert so logs show the same facts, and the Failed line now also prints `lock.problem().reason`. For a Refused lock the message depends on `ownedByAnotherAccount`. If another account owns it, the path, the owner and the reason are named. If this account owns it but still cannot remove it, only the path and the reason. For HeldByAnother with a known pid, the alert becomes `IDS_ALREADY_RUNNING_AS` formatted with that pid. Without a pid it falls back to the plain key, and stderr gets a line without a pid instead of printing nothing.

Other work follows. The header needs the new message keys and the enum. `main()` probably has to call `checkDataFolderAccess` before creating the lock and stop on anything other than GoOn. That call still needs checking. The localization tables need the five new keys with their placeholders in the right order. The existing shell tests have to compare against `StartDecision` values and call the access check the way main does.

The tests should pin down a few things. A second start against a running copy returns AlreadyRunning and shows exactly one alert, formatted with the first copy's pid and containing that number. After kill -9 the next claim returns GoOn. A Refused lock leaves the leftover file unchanged. A read-only data folder is reported with its path, owner and the EACCES text.